A report written from the window is thinner than the command-line one. It lists the settings as fixed text lines, so a label-column count or a data set can read differently from what vezcalc reports for the same run. It also leaves out the series' figures and the time analysis of a delimited file, and a reading list's single result has no result table. The log records every stop only as "the computation stopped" and loses what the message said. The report should match the command line's, and the log should keep the real stop message.

Today WindowComputation carries settingLines, a list of label/value pairs that the form builds by hand with its own yesNo helper. The command-line side builds a near-copy of the same list. The two already differ: the form writes the exclusion count, while the command line can say "detected". A stopped computation is logged with a fixed sentence, because outcomeOf has nothing else to use. report() takes the graphs ready-made, so they are drawn even when the user then cancels the file dialog. It also has no access to the session, so it cannot add figures that only the session's data can produce.

I will replace settingLines with RecordReport::Choices, taken from computedfile.h, so both front ends describe a run with the same structured choices, and I add a stopMessage. To fill stopMessage, the records object gets messageShown, which the form wires to m_ctx.errors.onShown, and takeMessage, which computationEnded calls first so that no message carries over into the next run. report() will take a function that draws the graphs only after a file is chosen, plus the WindowSession. For a delimited file, the report runs the last outcome's request again, but only if the session still holds that exact outcome. I keep the table as outcomeTable and compare it with the last result's table, and also check that the grid pointer matches. For a reading list, I compute the list again and use the figures only if the vez text still matches the result shown.

Edge cases: a stop with no message must still fall back to the old sentence. A session that has moved on must quietly leave the figures out rather than report wrong ones. Tests should cover the stop message reaching the log, the fallback, and a report after the data changed leaving the series out.